The dangling-link report must keep reporting a link whose percent escapes decode to a missing page, even when the undecoded text happens to spell an existing page's file name. Today each page is also converted to UTF-8 before a quick plain-link check, which costs time on large sites.

Right now danglingPageLinks converts every page body with toUtf8 just to call holdsOnlyPlainLinks. When that check fails, linkAddresses converts the body again, once, for both mayHoldAddresses and parseHtml. planSiteMedia does the same conversion per page. I want these quick checks to read the QString directly, and convert to UTF-8 only when a real parse follows, since the parse points into those bytes. That is cheaper than adding a cache, and it leaves the full parser unchanged.

The risk is that a text-based quick path becomes too willing to call a link plain. Take a page named "A%41", whose file name is probably "a%41.htm", and a link to "a%41.htm". The link must not be accepted literally. It has to be decoded to "aA.htm" and reported as dangling, and letter case must still count. A test row should pin exactly this case. The other text scanners probably also need tests for long inputs and for surrogate pairs.